When the small tools run from a script with nobody at the screen, the launcher starts a program and does not wait for it. Whatever it started can still be running after the job has ended, and its outcome is never seen. A launched program should be handled the same way in every small tool, wait under the unattended switch, and report whether it could be started at all.

Today StartLauncherProgram calls platform::process::StartInProgramFolder directly. That call only tells me whether the program got going. On failure it traces "Cannot start …" and returns ProgramStartFailedMessage. The Wordpad viewer makes the same direct call. The nettools dialog now routes through CShellHost, which waits under the unattended switch and records an exit code. I want the smalltools side to go through one shared helper, StartProgram in smalltools/common/startprogram.h. Its result carries both started and an exit code, so each caller keeps its own wording instead of re-deciding unattended behaviour.

In this launcher only `started` matters. The trace and the failure message stay as they are, so the caller's contract of an empty string on success is unchanged. The helper's header is included and the process header dropped. A test should check that a missing program still yields the failure message and a present one yields an empty string.